When a window is popped out, setting its geometry through the regular call or the OS call updates only one of its two rectangles. The other goes stale, so reading geometry back or hit-testing a popped-out window gives inconsistent results. For a popped-out window, either setter should move the single rectangle both calls describe.

The Window record keeps `geometry` in boxels and `osGeometry` in pixels. Today XPLMSetWindowGeometry writes only `geometry`, and XPLMSetWindowGeometryOS writes only `osGeometry`. For a window in xplm_WindowPopOut mode, a pixel is a boxel, so the two fields describe one rectangle. Setting one leaves the other behind. Anything that later reads the other field then sees the old position, for example hit-testing or a mouse helper that offsets from `geometry.left`/`top`.

I'll put the rule in the Windows class as `setGeometry` and `setOsGeometry` and route both API calls through them. I prefer that to patching the two API entry points separately because the coupling then lives in one place. Each setter always writes its own field and mirrors into the other only when `positioningMode` is pop-out. Windows in any other mode keep their two rectangles independent, as now.

I'll update the header comment on `osGeometry` to describe the coupling. One thing still needs a look: switching into pop-out mode through `setPositioningMode` does not reconcile the two rectangles yet.

Tests should cover three cases. On a popped-out window, setting through either call is visible through both getters. On a free window, the two stay independent.